When the import log in the data folder cannot be opened, the scan fails as if the phone were at fault. The app shows a generic failure and drops the phone. The user should instead be told what is wrong with the data folder, naming the log. The phone should stay on screen so the scan can be tried again once the folder is fixed.

Today a scan whose import log cannot be opened ends in the same failure path as a broken phone. The model sets `failure()`, the phone is dismissed, and the screen falls back to empty. The test here pins exactly that, by making a directory at data/import-log.sqlite. But the phone did nothing wrong. The problem is on our side, in the data folder, and losing the phone means the user has to reconnect it just to retry.

I want that case to publish a notice instead, with a title about the data folder and a message that names the log path and carries the database's own error. The screen should stay on scanning, with a `dataFolderProblem` set, so `retryScan` can look through the phone again, and `cancelScan` still lets the phone go. This fixture test should check three things: the notice message contains "import-log.sqlite", the kind is scanning with `dataFolderProblem` present, and no file is touched on the phone or at the destination.